Several CLI test suites, the audit tests among them, each keep their own copy of the same two helpers. One launches the CLI with a private data directory and collects its exit code and output. The other writes the default settings file with short serial timings. The copies have started to drift in small ways: different timeouts, and some set the working directory while others do not. I want the audit tests to use the same shared way of running the CLI and preparing quick settings as the other CLI suites, so a fix to one applies to all.

In the audit test file, `Cli` builds a `QProcess` itself. It adds `TALVEK_DATA_DIR` pointing at the temporary data directory to the system environment, starts `TALVEK_CLI_PATH` and waits up to 120000 ms. On a timeout it kills the process and returns a `Run` with status -1. Otherwise it takes the exit code only for a normal exit and reads stdout and stderr with `fromLocal8Bit`. `QuickSettings` reads `TalvekDefaultSettings.tsf` from the test app directory. It rewrites `userDelayEnabled`, `responseTimeout`, `interCharDelay` and `powerOnDelay` with a regex over the `<GS…>` elements. The local `Run` struct holds status, out and err. The provision, doctor and main CLI tests carry near-identical copies, so the cause is plain duplication.

I'm moving this into a shared support header, `tests/support/cliRun.h`. It provides `CliRun`, `RunCli`, `StartCli`/`FinishCli` and `QuickLinkSettings(appDir)`. In this file `Run` becomes an alias of `CliRun`, so the test bodies that read `status`, `out` and `err` stay untouched. The local struct and `QuickSettings` go away. `ReadFile` stays, since other parts of the file probably still use it. I pass the app dir as an argument rather than reading `TALVEK_TEST_APP_DIR` inside the helper. That way the header does not depend on each test target's compile definitions. Leaving each file with its own copy would keep the drift going.

One behaviour difference needs care. The audit `Cli` never set a working directory, but the copies in the provision and main CLI tests set it to the data directory. If `RunCli` sets it, audit runs now start in the temp dir. That should be harmless and is probably better, because stray output lands there. Still, I should check that no audit test depends on the old cwd. I am relying on `RunCli`'s default timeout matching the 120000 ms used here. The doctor suite passes 60000 explicitly and the provision suite uses 180000 through `FinishCli`, so the default has to be confirmed. I should also see whether `QRegularExpression` or `QProcess` includes become unused here.

For tests, the existing audit cases are the check. They need to pass unchanged with the shared helpers, covering exit codes, output text and the quick settings written in `init`.